The status item tests check the choice between the panel (StatusNotifier) item and the XEmbed tray icon in one place, and the built item in another. Only the tray case of the built item is checked. The "no session bus" case is a separate one-off with its own assertions.

The app actually uses the panel status item, so that is the object worth checking. Every choice scenario should also confirm that this item starts as the chosen kind. The scenarios are: watcher present, bare bus, forced override, bogus override and no session bus at all. Without this, the kind named in the reason and the kind built can drift apart unnoticed.

Today `choice_data` has a boolean `watcher` column and four rows. `choice()` starts a `PrivateSessionBus` and creates a `FakeStatusNotifierWatcher`, starting it only when `watcher` is true. It then calls `chooseStatusItem(bus.connect(), forced)` and compares `kindName()` and part of `reason`.

A separate slot, `factoryBuildsTheChosenItem`, does two things. It builds `createStatusItem(...)` once on a bare bus and expects "tray". It also checks by hand that a `QDBusConnection(u"kestrum-no-such-bus"_s)` yields "tray" with a reason mentioning "no D-Bus session bus". Its comment even defers the other kind to "the panel item test". So the sni case of the item that really gets built is never checked next to the choice that names it.

The gap is that the choice and the construction are tested in different shapes. The table covers the choice for every case but the missing session bus. The object the app ends up with is only spot-checked for one kind. The "none" case also lives outside the table, so it never meets the forced override or the built item.

I'll fold everything into the one data-driven test. The boolean becomes a `QString` column `bus` with three values: "watcher", "bare" and "none". "none" becomes a fifth row expecting "tray" and "no D-Bus session bus". Since `bus` is now the column name, the local `PrivateSessionBus` becomes `session`.

The connection under test is `app`. For "none" it is the unconnected named `QDBusConnection`; otherwise it is `session.connect()`. After the existing assertions, each row also constructs `PanelStatusItem(app, forced)` and compares its `kind()` with the expected kind. That lets me drop `factoryBuildsTheChosenItem` and its slot declaration.

I prefer this over keeping `createStatusItem` in the test. The panel item is what the app uses, and checking it against every row ties the reported reason to the item that really appears. I'm not deleting the factory here. Whether `createStatusItem` still has callers or coverage elsewhere probably needs a look.

The rows to think through:
- **Forced " SNI " on a bare bus** must give an sni item even though no watcher is registered. The override has to reach construction, not just the reason text.
- **"bogus" override** must fall back to the tray.
- **No bus** must give a tray item even when nothing is forced. Constructing a panel item on a dead connection must not fail or try anything beyond the tray.

In the "none" row the private bus and fake watcher still come up but go unused. That is harmless, and it keeps the setup uniform. Building a panel item in the sni rows may touch the bus, but it is the private one, so nothing leaks into the real session.

What the test pins down is that for each scenario, the chosen kind and the kind the panel item starts with agree. It also checks that the reason names the deciding fact: the watcher on the session bus, the missing `org.kde.StatusNotifierWatcher`, the `KESTRUM_STATUS_ITEM=sni` override, or the missing session bus. The comment above the comparison says the panel item starts with the chosen item. Later switching between kinds is left to the other tests.